The test suites each carry their own copy of a "find a free TCP port" helper, and the copies behave differently. One picks random ports and probes them, others let the kernel assign one. Tests should share a single helper so port choice is consistent across suites, and the duplicates should go.

The USB connection-task test calls freeLoopbackPort, which the USB server test support declares and defines. That version seeds an mt19937, draws ports between 20000 and 49999, and checks each with a bind on in6addr_any. It gives up after 200 attempts and returns -1. The access-server fixture has its own freePort, which binds to port 0 and reads the port back with getsockname. The web support has a third copy that works the same way but also sets SOCK_CLOEXEC. The copies handle failure differently, returning -1 or 0, and they do not all probe ports the same way.

I'm putting one freeTestPort in support/test_port.h and switching every caller to it. Then I'm deleting the local copies and their declarations. In this file that means including the header and replacing both calls in PortChangeReopensTheListenersAndKeepsConnections. The loop that rejects tlsPort_ and oldPort stays, because two calls can still return the same port. The access-server fixture picks its two ports with no such check, so that is worth a look. The shared helper's failure value and its handling of IPv4 and IPv6 still need checking. The existing fixtures that bind, listen and reconnect on the chosen ports are the tests that cover it.